The word "spec" is used across the codebase for the plain structs that describe an image or surface's dimensions and format. That covers the nested description struct on IDirectDrawSurface7 and the parameters taken by the test image generators MakePng and MakeGif. The word suggests a specification document, and it clashes with other uses of "spec" elsewhere. I want these descriptor values and parameters named consistently as a "shape" everywhere they appear: the surface constructor, primary creation, renderer test fixtures, the image-generator helpers and their headers, and the decoder tests. Behaviour stays exactly the same; this is purely a naming cleanup so readers aren't misled.

Today MakePng takes a const PngSpec& named spec and reads bitDepth, colorType, interlaced and transparentColor from it to drive png_set_IHDR, the palette and tRNS setup, and the per-pixel expected ARGB computation. MakeGif takes a const GifSpec& named spec and reads colorBits, width, height, localTable, withComment, transparent and interlaced to build the header, the optional tables and extensions, the row order and the LZW stream. Nothing is wrong with the logic. The only issue is the parameter's name, which should match the "shape" vocabulary the rest of the project is moving to.

The surface side is where the real rename lives. IDirectDrawSurface7 has a nested Spec type that the constructor, CreatePrimary and several test fixtures spell out by name. That type becomes Shape, so the locals that hold one are naturally called shape. For the generators I keep the struct names PngSpec and GifSpec as they are, because only the parameter and local names change. Renaming those structs too would spread into AllPngFormats, Describe, brace-initialised literals and the header declarations for little gain. Renaming just the variable keeps the change mechanical and still gives the reading consistency I'm after.

In this file the rename is purely lexical. Every occurrence of spec inside MakePng and MakeGif becomes shape. That includes the ones buried in expressions: the ternary choosing PNG_INTERLACE_ADAM7, the tableBits computation from colorBits, the interlace flag 0x40 in the image descriptor, the expected-index comparison against transparent, and minimumSize from std::max(2, ...). I have to catch every one. A leftover spec would simply fail to compile, since no other spec is in scope inside these functions. I also need to check that no shadowing appears. Neither function has a local already called shape, so the new name collides with nothing. The anonymous-namespace helpers (CBitPacker, PutU16, CLzwEncoder, PaletteEntry, To8, Channels) don't take the parameter, so they stay untouched.

The declarations in the generator header should rename the parameter the same way, so the header and definition agree and the documentation comments read sensibly. The decoder tests that loop over formats rename their loop variables and the Describe helper's parameter. In the surface code, the constructor, CreatePrimary, and the renderer, image and flashlight test fixtures switch to IDirectDrawSurface7::Shape. The wider surface code, such as other creation paths that build a Spec, probably still needs a look so that nothing refers to the old nested name.

There are no real edge cases here, because behaviour must be byte-for-byte identical. The subtle risk is an accidental edit while renaming, such as touching a constant or an operator in one of the long lines. An example is the pitch expression with ((pitchPadding + 3) & ~3u), or the GIF extension string literals with embedded lengths. I'll only change identifiers and leave literals alone.

For verification, the existing tests already pin this down and need no new ones. The PNG test over every colour type and depth compares decoded pixels against expected. The truncation/flip mutation test and the GIF test cover tables, transparency, interlace and the large code-table-clearing image. If all of these compile and pass unchanged apart from variable names, the rename preserved behaviour. The renderer fixtures constructing surfaces through the renamed Shape confirm the nested type's new name is wired through.